When a house is crowded, the column layout does two things badly. If no tier count fits the columns inside the house, it falls back to the largest tier count allowed, even when fewer tiers would need less room. It also spaces every column in a house by the widest half width found anywhere in that house. Columns lying where glyphs are narrow, such as near the horizontal, are then pushed further from their true degrees than they need to be. I want the fallback to use the least room, and columns to sit as close to their degrees as their own widths allow.

Right now the tier loop in LayOutColumns runs t from 1 up to one more than the size of tierHalfWidth. It stops at the first t whose room, 2w((n−1)/t+1), fits the span. If nothing fits, it stops at whichever t counts as "last", meaning t equals that maximum or t is at least n. Only at that point does it re-measure the half width over a window stretching 15 degrees past each side of the house. So the fallback is always the deepest tier allowed, whether or not that is the tier count that actually needs the least room. The widened widths differ from tier to tier, so fewer tiers can easily be the cheaper choice, and the current code never checks.

I'll cap `most` at the number of columns, since more tiers than columns means nothing. The first tier count that fits the house still wins outright. For every tier count that doesn't fit, I measure the widened half width and keep whichever one gives the smallest room. After the loop, tiers, halfWidth and need are filled from that best choice through one shared room lambda, so the room figure is computed the same way everywhere. The list is never empty at this point, so best is at least 1 by the end. With a single column, `most` is 1.

The placement code currently uses a single step of 2·hw/layers. The targets stay as they are now: each column aims at its true place, not moved with the cusp and not beyond the span. The FitWithGaps call and the clamp inside the house with lo and hi both assume that uniform step. I'll move the fit and clamp into a `place` helper that takes a width per column. The gap between neighbours becomes the sum of their two widths divided by layers. lo and hi then build up gap by gap, starting a column's own half width in from each cusp. Called with every width equal to hw, this gives exactly the current result, which keeps a safe baseline. The test for the house being too small to fit the block keeps its meaning too: with uniform widths, the last column's width equals the first column's width.

For the refinement, I take each column's own width from its tier's HalfWidth. I measure it over the stretch from its target to where the first pass placed it, plus kLocalMargin degrees on both sides, and cap it at hw. Then I place the columns again with those widths. The second pass moves columns, so the narrower widths might no longer hold where they end up. I only keep it if it checks out at the new positions. The first `layers` columns must clear the left cusp, the last `layers` must clear the right cusp, and each column must be at least the sum of the two point widths away from the column `layers` further on, which is its neighbour in the same tier. Otherwise I keep the first pass. An alternative would be to iterate until the widths settle, but one pass with a validity check is bounded and can't make a layout worse.

The second pass is skipped when n is 1, when out.squeezed is set, and when `own` is empty. I still need to confirm that HalfWidth is a std::function-like type that tests true when set and can be called on an angle. I also need to confirm that squeezed is already final at this point.

Tests should check three things. First, a crowded house where the fallback picks fewer tiers than the maximum because they need less room. Second, a house whose half width peaks at one end, where columns at the narrow end now land closer to their degrees than before. Third, a case where the refined placement would overlap or cross a cusp and the uniform placement is kept. A one-column house and a squeezed chart should come out unchanged.